Each fuzz target for the driver repeats the same scaffolding: its own libFuzzer entry points, entering the scratch directory, starting the driver on a fresh fake line, building and scripting a gate, snapshotting it, calling the operation, and checking the result range and that the gate record came back unchanged. The fuzzers also use their own failure and log helpers rather than the test support the unit tests use. I want the SingleWrite fuzzer, like its siblings, to keep only the checks specific to writing, with the common parts living in one shared place. That way the fuzzers stay consistent and a fix to shared behaviour lands once.

Right now the SingleWrite fuzzer defines LLVMFuzzerInitialize, which enters the scratch directory, and LLVMFuzzerTestOneInput. That function wraps the bytes in a FuzzInput, keeps a static Workspace, resets the line, starts the driver with a byte from the input, sets resolutions, makes a writable gate, and scripts the line. It then copies the gate record and the four-byte value cell, clears the fake comm calls, resets the log line count, and calls LDI_OP_SINGLE_WRITE. After the call it checks that the result lies from LDI_OK to LDI_FAILED, that the record matches the copy, and that the cell is untouched. Only after that come the write-specific checks: CheckFrames and the expected last log line for a failed write. The read fuzzer repeats much of the same prologue, and it and the address-parser fuzzer make the same calls to Fail and the log helpers from fuzz_log.h.

The problem is duplication, not a wrong result. Each target owns a copy of the entry points and the call harness, so the "result outside 0 to 2" and "record not given back" checks live in several places and can drift apart. I plan to move these into shared pieces. A fuzz_target header probably supplies the extern "C" entry points and hands each input to a per-target FuzzOne(FuzzInput&). StartOnFreshLine in driver_start replaces StartDriver. It owns the static Workspace, resets the line, and does ColdStart with the timeout byte. A GateCall struct and CallGate then make the gate, script the line, snapshot the record and cell, clear state, call the operation, and run the generic result and record checks. The target keeps the cell comparison, because reads are allowed to change the cell and writes are not. For failures and the log I switch to test::Fail and test::LastFixedLogLine from support, so the fuzzers and the unit tests share one failure path.

I could instead have pushed every check, the cell check included, into CallGate and controlled it with flags. But the cell rule differs between read and write, and the read target checks the cell through its own CheckCell. So the per-operation rule belongs in the target. CallGate takes the operation code instead of the old writable boolean. I still need to check that it picks a writable gate for LDI_OP_SINGLE_WRITE, as MakeGate(…, true, …) did before.

Order matters for the edge cases. Input bytes must still be consumed in the same sequence. The timeout byte comes first, inside StartOnFreshLine, then the resolutions in SetResolutions, then the gate and the line script inside CallGate. If that holds, existing corpora keep their meaning. The log check for a failed write relies on the log count being reset before the call, so CallGate has to do that reset right before invoking the driver. CheckFrames also reads OfferedFrames, so the fake call clearing must happen after the line is scripted and before the call, as it did before. The scratch directory entry has to survive too. Wherever the shared entry points live, they need to keep an initializer that enters it.

Beyond this file, the read fuzzer, the address-parser fuzzer and the value-text fuzzer move to FuzzOne and test::Fail in the same way. driver_start drops its fuzz_log include. The build has to link each fuzzer against the shared entry point and the support sources, and fuzz_log.h can go once nothing uses it. The read fuzzer's Workspace snapshot now follows StartOnFreshLine directly, so I need to confirm it still captures the right state.

For testing, each fuzzer should still build and run over its existing corpus without new failures. A quick sanity case should also pass: a seed that makes a write fail must still see "SingleWrite() , ret val is N block '…'" as the last fixed log line. It is also worth checking once that a deliberately broken check goes through test::Fail and aborts the run, so failures still reach libFuzzer as crashes.